When a palette edit's undo snapshot cannot be written, for example because the temporary folder is unusable, deleting colours from the global table or from a frame's local table should not go ahead unrecorded. The edit should be refused. The user should be told why. The image and the undo history should stay exactly as they were, so that nothing changes that cannot be undone.

Palette deletions go through two routes. One is ApplyGlobalPaletteEdit with a PaletteEditSession for the global table. The other is DeleteLocalColor in the inspector logic for a frame's own table. Both have to record an undo entry on the document via AddUndoEntry, which writes a snapshot and can throw when the temp area is unusable. The safe order is to record first and mutate after. In the inspector logic I am adding a small Recorded helper. It calls AddUndoEntry inside a try. On an exception it fills the InspectorEdit with a Refused outcome and the reason, and the edit stops before touching the image. The global path should likewise report an error message and return false. I am also dropping MapLocalToGlobal from that file. Whether anything else still needs it is something I have to check.

The test covers both routes in one scenario. Frame 0 gets a local copy of the global table, so that entry 2 is unused in both tables. The session's Delete(2) is prepared while the temp area still works, and then tmp_.MakeUnusable() is called. The test expects the global apply to return false and show exactly one message of type Error. It expects the local delete to come back Refused with a non-empty message. Finally, the saved image bytes must equal the bytes taken before, and the history must hold zero entries. That proves nothing was half-applied.